The index key encoder still takes the general table and index definitions. Everywhere else it is being fed is moving to the on-disk table definition that the tdef reader and the system-table builder now produce. Callers cannot hand it those definitions directly. The encoder and its table-level "why can't this table's indexes be maintained" check should accept the stored table and real-index definitions, with no change in behaviour.

The constructor takes a TableDef and a RealIndexDef, and tableCannotEncodeReason takes a TableDef. The constructor walks the index's columns, resolves each to a table column, and records why it cannot encode. tableCannotEncodeReason builds an encoder for every entry in table.realIndexes and reports the first failure, naming it by "#" plus its number. Meanwhile TableDefReader::read and SystemTables::definitions now return StoredTableDef with StoredRealIndex and StoredColumn members. IndexWriter also holds a StoredTableDef and passes its StoredRealIndex copy to the encoder. So the encoder's signatures have to follow. Converting back to the old types at each call site would mean copying definitions for nothing.

The field names the encoder reads (columns, ascending, number, realIndexes) apparently stay the same, so the bodies should compile untouched once the parameter types and the loop variable change. I still need to check that. I include tdef/StoredTableDef.h in the header and in the source. KeyColumn still points at a ColumnDef, and textSortOrder still takes one, so I have to confirm that a StoredColumn converts to or derives from ColumnDef, or adjust those too. Tests should show that encoded keys and cannot-encode reasons match before and after for the system tables and for a table read from disk.